While a capture runs, the live panel shows raw quality counters such as invalid events, orphan edges and missing FPGA clock. It does not say which data-quality findings those counters already add up to. Operators learn about findings only once the log is processed and the statistics appear, which may be long after a problem started. The capture window should show, as the run goes on, which findings have come up and how many times each. When there are none yet, it should say so.

Today LivePanel::showFigures takes the LiveSnapshot, the RunCounters and the byte count. CaptureWindow::refreshFigures passes only figures.state().Counters. The panel then writes the counters into boxes in the quality grid. The findings logic probably lives in the batch data-quality code, and it works on a whole AnalysisState, not on the bare counters. So the panel cannot reach it with what it is handed now.

I'll change showFigures to take the whole AnalysisState. Inside, I'll get the counters from state.Counters, so the existing boxes keep reading the same fields. The one caller in CaptureWindow then passes figures.state(). I could rebuild the findings in the GUI from the counters alone, but that would copy the batch rules and could drift from them. Calling DataQualityFindings(state) reuses them. That needs an include of batch/DataQuality.h, and the GUI target probably has to link against that code, which I still need to check.

The display is a word-wrapped caption across the full width of a new row under the quality boxes. I'll make it with MakeCaption so it looks like the other captions. It lists each finding as its code with the count in brackets, joined by commas, or "Findings: none" when the list is empty. I'll show only codes and counts here, because the full sentences come with the statistics at the end. clearFigures probably should reset the caption to "Findings: none" too, and I'll look at that. A test should feed in a state with no findings and check the "none" text. It should then feed in states with one and with several findings and check the codes, the counts and the comma joining.